The DAS28 form reads the marker field leniently. A laboratory value such as "<5" counts as 0, "5,2" as 5, "12mg/L" as 12, and a blank as 0. None of this is visible. The user gets a score and cannot tell that the input was taken as something other than what it shows.

The score should stay what that lenient reading gives. After a click, the marker field should carry a caution saying how its text was read. Both results should say that the CRP input needs checking. No reminder should pop up. Plain numbers should stay uncautioned.

Today the test that walks inputs through the form compares a field's caution only against the range caution in `expected`. It expects the kCautionRgb colour when there is one and the designed look otherwise. The outcome of a click already carries `notes` of type calc::InputNote, each with a `field` and a `caution`. That assertion ignores them. A text that the click reads differently from how it looks, but that still falls in range, is therefore expected to look clean, and that is exactly the silent case I want to close.

My fix in that test starts from `expected` and lets any note whose `field` matches the field's name replace it. The cautioned look then follows whatever the click actually read, and a later note overrides an earlier one. I am not making the form reject such text or raise a reminder. The lenient reading is useful for values copied from a lab printout. Keeping the score while marking the input matches how out-of-range texts are already handled. Other calculators' tests in the project are moving the same way: a reading is cautioned once a click has read it.

The new data-driven test needs to pin down several things. The cases are a plain "5" with no caution, "<5" read as 0, "5,2" read as 5 with the hint to use ".", "12mg/L" read as 12, and a single space treated as unfilled and read as 0. Each row types 9 and 4 into Text1 and Text2, puts the marker text in Text5, and clicks CmdOperation. The test checks four things. Text4 must equal calc::ResultText of das28::Das28Score computed with the value as read. Text5 must carry exactly the expected caution. Both Text4 and Label6 must carry the needs-check mark built from the label "CRP[mg/L]" and that caution, or no mark at all for the plain row. `reminders` must stay empty.

Beyond this file, the core probably has to emit these notes for the marker field, and the form has to show them on the field and on both result widgets. I still need to look at whether the probe helpers CautionFaults, NeedsCheckFaults and NeedsCheckText already cover a result label as well as a line edit.